The rule for when a record cell counts as blank (empty, or text made only of spaces) is written out separately in more than one place. One copy can drift from the others. Record editing should treat blank cells the same way everywhere, from one shared definition.

`RecordBuffer::IsBlank` currently reads the grid value and calls it blank when `IsBlank()` is true, or when it is text and `find_first_not_of(' ')` finds nothing. `BlankValue` in another file repeats the same expression against `book.SheetValue`. Both copies are meant to express "blank as a record editor reads it", so they belong in one helper. The stored-input header is a natural home for it. The load-case form is also adding an include of it and is switching from `IsSelfweightName` to `IsSelfweightCase`. I'll make `IsBlank` and `BlankValue` thin wrappers over `BlankCell(CellValue)`, and add the include where it is missing.

The rule must stay exactly as it is. Only the space character counts, not tabs. Empty text counts as blank. A number is never blank. I still need to check whether other copies of this expression exist elsewhere. A test should confirm that `BlankCell` is true for a blank value, for "" and for "   ", and false for " a", for a tab, and for a numeric zero.